In the break-through penalty program (R1b), a type 1 robot approaching the ball in the last metre walks straight at it with the far-mode steering. When the ball lies off its line to the target, this walk pushes it sideways and further off that line, and the attempt is lost. The dribbling penalty program (R1c) already gives type 1 a careful last-metre approach. Break-through should get the same care, and it should also come in behind the ball on its line to the target rather than heading for the ball itself. Other robot types and programs should behave as before.

Right now drrible sets type1Penalty only for Program::R1c with NAO_TYPE_1. When that flag is set and dBall is under kType1NearBall, the robot steers on the ball bearing thb. Beyond kType1SwingBearing it turns hard, at kType1SwingSpeed once the ball is nearer than kType1SlowBall, and otherwise it turns finely. R1b type 1 never takes this branch, so it keeps the ordinary far steering. The existing test case "r1b type 1, near" pins this down with a turn of 1.2. Walking straight at the ball is what knocks it off line when the ball is not already between the robot and the target.

The first step is to let R1b into the same type-1 near-ball branch, so that it gets the slow swing and the fine turn near the axis. That alone is not enough, because steering on thb still aims at the ball. For R1b only, I want to steer on the bearing to a point behind the ball on the line from the target through the ball. I set that point a fraction of dBall back, a new kType1BehindShare of 0.4. Scaling the offset by distance means the aim converges onto the ball as the robot closes in, so the feet still reach it. A fixed offset would leave the robot aiming short when it is already close.

There is another option. The code below this branch already aims behind the ball "as seen from the target" in the within-reach far mode, and I could route R1b through that. I prefer to keep the type-1 branch and only swap the bearing it thresholds. That keeps the tuned swing speeds, the turn values and the threshold identical between R1b and R1c. R1c keeps thb on purpose, because its dribbling kicker should keep steering at the ball. Putting the geometry in a separate helper, type1ApproachBearing, keeps drrible readable. The sign used for the turn has to come from the aim and not from the old s, or the robot will swing the wrong way.

Some edge cases need care. If the target sits on the ball, the line has no length. I guard that with len > 0.01 and fall back to ballBearing. A NaN target makes len NaN, and since the check is written as !(len > 0.01), it also falls back. A non-finite dBall, or a non-finite result from getBodyRelAngle, also falls back to the ball bearing. The ball position and the target are flattened so that height does not tilt the line. The comment describing type 1 has to change from "the dribbling penalty program" to "the penalty programs", both in this file and in the test.

For tests, the "r1b type 1, near" case should now expect the fine turn of 0.1. I will also add a swing case for R1b type 1, plus a case showing that R1b type 0 is unchanged. A new test should place the target relative to the ball so that the line bends left or right, and check that the robot swings to the side that brings it in behind the ball. It should also cover the target-on-ball and NaN-target fallbacks to the ball bearing, and the matching R1c cases, which must still steer at the ball.